The socket test carries its own helper for reading the port out of a sockaddr_storage. It handles both IPv4 and IPv6, and the shared test support code probably has the same thing. Other test files are also being moved from file-local helpers to the shared zntest utilities. This test should use the shared helper as well, so that port decoding is defined in one place and the two versions cannot drift apart.

Right now the socket test defines PortOf next to the tests. It checks ss_family for AF_INET6, reinterprets the storage as sockaddr_in6 or sockaddr_in, and applies ntohs to the port field. SocketAndPeerNames uses it to compare the ports returned by GetSocketName and GetPeerName against the addresses of the peer side and the local side. The shared test support probably already offers zntest::AddressPort with the same meaning. Keeping a private copy duplicates that logic, and the other tests are dropping their local helpers in the same way, for example the hand-rolled log sink giving way to LogCapture.

I'll delete PortOf and call zntest::AddressPort at both comparison sites, leaving the assertions otherwise unchanged. I still need to confirm that AddressPort takes a sockaddr_storage and returns the port in host byte order, and that it handles both AF_INET and AF_INET6. If it doesn't, the test would fail on either 127.0.0.1 or ::1. I also need to confirm that this file includes the support header that declares it. The existing loop over both loopback addresses already covers both families, so no new test is needed.